The simulated DSP device has no memory of its requests. It checks each configure, enable and disable record and logs it, but it keeps nothing per time slot. Tests of two receivers sharing one time slot therefore cannot ask what the slot really has on. They also cannot raise a VAD event carrying the id of the enable that is in force. The sim should track, per time slot, the enabled features with their ids, the delays, the receive gain and the tone filters. It should answer "dsp state TIMESLOT" with that list, and "dsp vad TIMESLOT RX TX" should queue a VAD event for the enabled VAD, or fail when VAD is off.

Today Dsp::on_ioctl checks each record's size through read_record and returns success, and the only state it keeps is version_. The receiver side is getting per-feature owners on a shared time slot: a second receiver's claim is refused, and its switch-off leaves the owner's feature alone. To test that, the sim has to hold the device-side truth per time slot. I add a Channel struct kept in a map keyed by time slot. It holds a map from feature bit to enable id, three delays (rx, tx, selcal), rx_gain, and the tone filters as a map from frequency to their settings text. configure() applies kDelays, kRxGain and kToneFilter. A filter record with enable set stores its settings and one without it erases the frequency. switch_features() walks the mask bit by bit. The tone-filter bit is special: disabling it clears all filters, and enabling it records nothing. Every other bit records or forgets its id. Both run only after read_record has accepted the size, so bad records still get EINVAL.

state() returns nothing for an unknown slot and leaves out zero delays and zero gain. Lines come out in map order, which keeps the list deterministic. The vad command looks up kVAD in the channel's features and builds the event from the stored id. It errors when VAD is absent, so a test fails instead of faking an id. Tests should pin down two cases. First, a second receiver's disable does not clear the owner's entry. Second, a VAD event reaches the owner.